When a reminder run stops part-way, whether the operator stops it or the mail server drops out, the administrator gets no summary. The run is also marked as not repeatable once anyone has been mailed, because running it again would mail those readers a second time. The same problem hits any second automatic run on the same day, such as a timer catching up or a rerun after a failure. Each reader should get at most one reminder per day from automatic runs, so a cut-short run can safely be repeated. A deliberate resend, a manual run and test-address runs should keep working as they do.

The job today has no memory of whom it has already mailed. The stop test shows what follows from that. Stopping after the merge mails nothing and may be repeated. Stopping after the first reader leaves exactly one message on the server, with no summary, and `mayRepeat()` returns false. The only protection against double mailing is to refuse a repeat once anyone was mailed. That leaves the other readers without a reminder until tomorrow, and the administrator is never told. Any second automatic run on the same day simply mails everyone again.

The root cause is missing state, so I want a record kept per day of which readers a run has mailed. Automatic runs consult it and skip those readers. The cleaner `mayRepeat` rule is not enough on its own without that record. Each mail has to be noted before the next one goes out, so a crash or a dropped server can only leave the last mail in doubt. The other side of the change records that case as unconfirmed. The send history is probably the wrong place for this. It is what "saved" counts, and on a repeat the skipped readers must count as sent while saving nothing again. So I keep the day record separate and store it per day alongside the installation.

With the record in place, a stop after the job has started no longer needs to forbid a repeat. A stopped run mails the summary like any other run. The summary states how many readers were left unsent, and `result.run.left` gives the count. In the stop case that is two, and the summary body says "位读者未发送". The data row for stopping after the first reader therefore changes to two messages and `mayRepeat` true. I drop the old "no summary after a stop" comment and explain instead that the ledger records whom the run mailed.

Only automatic runs read the ledger. The `again` flag on an automatic request forces a resend. A manual run mails whatever the grid holds, because the operator chose it, but it still notes whom it mailed. Runs to the test addresses go to the administrator and are nobody's reminder, so they neither read nor write the ledger. Otherwise a test run would either suppress real reminders or be suppressed itself. Readers whose address is bad were never mailed, so they keep "电子邮箱错误" on a repeat rather than showing "今日已发送".

The tests need to pin down several things. A second automatic run reports `sent` 2, `skippedToday` 2 and `saved` 0, and mails no readers. The summary shows the skipped count in its red span. `again` and a manual run each mail both readers again. A separate test writes a six-reader library and uses a server that stops after two mails. The first run ends ServerUnreachable and may repeat. Two more runs against the working server then leave every reader with exactly one mail and the administrator with two summaries, because the cut-short run's summary never went out. For test addresses, the ledger file is checked byte for byte before and after the run, and `skippedToday` must be 0.

The tests need two small helpers. One collects the mails not addressed solely to the administrator. The other reads a file into bytes, or returns empty bytes if it cannot be read. The file also needs the ledger header for `DayLedgerPath`, and the config-writing helper to switch the server port between runs.